When the dialog is too tall for the screen and its content scrolls, entering a data set from the keyboard hides what each step writes. After a value is entered or a sample is closed, the view follows only the focus. The protocol's newest line, meaning the echo while typing or the verdict after the calculation, can end up scrolled out of sight, or show only partly when it wraps. The user should see, after every step, both the field or button to use next and the protocol line that step just wrote, whole, wherever both fit on screen. Dialogs that do not scroll must not move at all.

Today the layout helper scrolls the dialog only on focus changes. The lambda on QApplication::focusChanged calls follow(now), which brings the focused child into view, whole if it fits, and otherwise shows its top. The protocol edit itself, on textChanged, moves its caret to the last block, but it never scrolls its own view to the end. So a line that wraps can be left partly below the edit's viewport. Nothing on the dialog level considers the protocol at all.

A step writes to the protocol and only then moves the focus. That gives me two events to handle. First, the protocol has to keep its own view at the bottom, so I set its vertical scroll bar to maximum on textChanged. Second, the dialog has to scroll so that the focused widget and the newest line's rectangle are both in view. I get that rectangle from cursorRect at the start of the last block united with cursorRect at its end, mapped into the dialog and clipped to the edit's geometry. I could ignore the focus and just scroll to the line. But then the next field could go out of view, and the keyboard user needs that field more. So the line is included only when the united rectangle fits in the dialog's height. When the protocol changes, I follow the current focus with the line and set a flag. The next focus change inside the dialog consumes that flag, so the line stays in view until the focus has moved, and only that once. Later Tab presses must not drag the view back to the protocol.

There are some edge cases. A step that writes nothing, such as closing the second sample, must not break anything. The focus change must be ignored when it is null or outside the dialog, so the flag is not used up by another window. When the scroll bar is hidden, follow returns early, so non-scrolling dialogs keep their drawn places. The header comment, a new member for the flag, a newestLine helper, and the includes for QTextCursor and utility change alongside. follow now takes the flag as a second argument.

The test should enter a full data set step by step, including values, sample separators and the final calculation. Before each step it resets the protocol's scroll to the top, because the user may have been reading earlier lines. After each step it checks four things. The focus widget lies within the visible area left of the scroll bar. When the step writes, the newest line lies whole inside the protocol's viewport. When line and focus fit together, the line is also within the dialog's view. When nothing scrolls, every child's geometry equals what it was right after the dialog was drawn. It ends with the focus on SaveButton.

I also want to pin down separately that a wheel event anywhere on a scrolling dialog moves it, even while an edit holds the focus. A small helper that lists each direct child's name and geometry, one per line, makes the "nothing moved" comparison readable when it fails.